Near the start of a record, or of a new sampling rate, the cursor readout shows an RMS taken over fewer samples than a full cycle. That number is misleading, and the phasor analysis at the same point shows nothing. The RMS should be blank until a whole cycle of the line frequency is available, consistent with the phasors.

Today the readout computes RMS over whatever part of the cycle exists before the cursor. The old test mirrors this: it clamps the window start with std::max(0, sample - 15) and averages over sample - first + 1 samples. So at sample 3 it reports the RMS of four points. Meanwhile the phasors already refuse to show anything without a full cycle, and the viewer says "нет полного периода". The simplest consistent rule is for RMS to use the same full-cycle condition as the phasors rather than its own clamped window. That rule also covers a rate change, where the cycle length switches, for example from 16 to 80 samples a cycle.

In this cursor test, at 16 samples a cycle, rms must be empty exactly when sample < 15. The value itself must still be present. From sample 15 onward, the window is the full 16 samples starting at sample - 15, with no clamping. Other places need matching updates: the CursorReadout comment, the viewer test's expected readout text (now without the second 141.4), and the rate-crossing phasor test. That test should assert that rms is absent where the phasor is absent and present again once a whole 80-sample cycle is reached.